The totals effects still read the clock through the window host. Because of that, stamping a sample's count start cannot run or be tested without a window. The clock should come from the counting services, the same place the engine already gets its sounds and questions. Window-only effects, like redrawing the saturation curve and announcing the stamp, stay on the host.

Today Text3_Change takes the sheet state, the CountingHost and a TotalsCause. When the all-taxa total is 1 and the cause is Counted, it writes DateStamp(host.now()) into Dates[CurSample][2] and then calls host.countStartStamped(). RecountTotals calls UpdateTotals and forwards to Text3_Change only when a total changed. The engine is being split so that the clock, sounds and questions come from CountingServices, while the host keeps only the window's notices. The totals functions are the one place still pulling the time from the host.

I want to pass CountingServices explicitly into both free functions, rather than moving now() into some other host method. That keeps host-only effects, redrawSaturation and countStartStamped, on the host and the timestamp on services. The header needs the CountingServices include. Every caller of RecountTotals and Text3_Change has to pass services; the engine's new RecountTotals member probably wraps this call, and any other callers still need a look. A test should use a fake clock and check that the stamp appears only when the total is exactly 1 and the cause is Counted, not when the cause is Shown.